The sort program opens stud_sort for writing before it even reads the records. That empties the old output at once, and if a write fails partway through, a half-written file is left behind. The file should keep its old content until a complete new sorted file replaces it in one step.

Right now main opens stud_dat through grades::open_for_reading, which returns a FILE*. Then it calls fopen on stud_sort with "w", which truncates the file straight away. After sorting it fwrites each record through the order array and passes the result to grades::finish_writing. If anything fails after the fopen, stud_sort is already empty or partial. The entry program has the same problem with stud_dat, and both are being moved onto the same shared path.

Now that the descriptor-based platform file layer exists, I'll open stud_dat with platform::open_for_reading, check for a result below zero, and release it with platform::close_file. Before reading, I'll check platform::can_replace("stud_sort") so that "打不开2！" still comes out early. The actual write goes through grades::write_records, which builds a temporary file and swaps it in. The loop over order and the written flag go away. I'm keeping the "打不开1！" message and the return-0 behaviour as they are.

Tests should cover three things. A failed write leaves the old stud_sort byte-identical. A missing stud_dat still prints "打不开1！". A stud_sort that can't be written fails before anything is read.